When writing the animated GIF fails, the error today says only "无法写入 GIF：" followed by the output path. It gives no reason. A user whose disk or quota is full cannot tell that from a permission problem or any other fault. The message should name the cause, and it should call out a full disk or exhausted quota plainly. Other writers in the project are getting the same treatment, and this message should match them.

Right now generate_gif_from_folder_pil throws the same bare IoError at all three failure points: when fopen of the pending path fails, when fflush or ferror reports an error after gdImageGifAnimEnd, and when fclose returns nonzero. None of them records why. I'll add the reason in parentheses, matching the other writers. For fopen, errno is set directly, so reason_text(errno) is enough; it already turns ENOSPC and EDQUOT into a "disk full" wording. For flush and close, errno can't be trusted. gd's writes may have failed earlier, and later calls may have overwritten errno. So I clear errno before fflush and pass it to write_failure_reason together with pending.path(). That function also asks the file system whether space has run out, which catches a full disk even when errno is stale or zero. It falls back to "原因未知" when nothing is known. This file needs <cerrno>.

A test should fill a small file system, for example a tmpfs with its size capped. It should then check that the GIF error message contains the disk-full text, that no output file is left behind, and that an earlier GIF of the same name is unchanged. A second test should point the output into a directory that can't be written. That message should carry the strerror text and no disk-full wording.